Every benchmark program repeats the same boilerplate. Each one creates and shows the main window at a fixed size, runs Google Benchmark, and copies helpers such as process runners, timers and MP3 generators. The benchmarks should share one copy of this setup so it stays the same everywhere and is maintained in one place.

Right now this benchmark's main builds a Base window with std::make_unique, resizes it to 1280 by 900 and shows it. It stores the raw pointer in gWindow and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Other benchmark mains probably do much the same, and the converter benchmarks already take RunTool, Timed and MeanTimeReporter from benchsupport. I am moving the window and run setup into the shared bench support code. In this file I want a window helper, declared in a new bench_window.h header, that returns the owning pointer, plus a RunBenchmarks wrapper that takes argc and argv.

The helper must hand back ownership, because main still takes gWindow from window.get(). After the run it calls Stop_Track_Click and clears gWindow before returning, so the window has to outlive the run. The window size should stay at 1280 by 900 so results remain comparable.

Keeping Base out of the generic support header probably justifies the separate window header. The converter benchmarks still call Initialize themselves, since they need a custom reporter for PrintRatio. A quick run of each benchmark should confirm the output and the ratio lines have not changed.